A caller of `CancelPoll::tick` cannot tell whether the cancel hook actually ran during that tick. The hook may run arbitrary code that changes memory the caller is reading, such as a Python argument's buffer. Callers need to learn when a poll happened so they can re-check before reading on.

Today `tick` returns void. It subtracts `units` from `budget_` while `units` is below it, and otherwise calls `poll_now()`. The caller has no way to know which branch ran. In the Python conversion code, a read over a buffer that someone else owns ticks the poll between blocks. If the hook runs there, anything outside the work can have changed, including the argument being read. A separate query would duplicate the budget logic, so the simplest fix is for `tick` to report it directly. It should return false when it only decrements and true after `poll_now()` when the work goes on. Callers that don't care can ignore the result. Reading callers still need a look, so they re-validate (probably the new "argument changed while it was being read" error) after a true return.

The test should pin the boundary down exactly. A tick of `kCancelPollInterval - 1` returns false with no hook call. The next single unit returns true, with exactly one call.